Code that reads the rows of a statement and then writes to the same connection can fail on SQLite. The shared query's read is still open, and SQLite will not begin a write while a read is active. The DB agent needs a way to fetch all rows of a statement without leaving a read open afterwards. SQL failures should still show the error box and throw ESqlError.

Today the agent runs everything through its one member FQuery. Open sets the SQL text and forward-only mode, then executes. Fail reads FQuery.lastError() and throws ESqlError, showing the message box first if showMsg is set. A caller that iterates FQuery and then issues an ExecSQL on the same FConnection can still have a read pending. On SQLite that blocks the write. Resetting FQuery mid-iteration is not an option, because other callers rely on its state. So I want a ReadRows that opens its own forward-only QSqlQuery on FConnection, copies every record into a QList<QSqlRecord>, and lets the query go out of scope before returning. That way the statement is finished and released.

Fail is tied to FQuery's error text, so I'm splitting it. One overload takes the database text explicitly, and the existing one forwards FQuery's error to it. ReadRows can then report the error from its local query. Both overloads are declared [[noreturn]], and the header needs QSqlRecord included. A test should confirm three things: a write succeeds on SQLite right after ReadRows, an empty result gives an empty list, and bad SQL throws ESqlError carrying the driver's text.